A shared image can be worked on at the same time by the queues of several devices and read back by the CPU. Today nothing orders these operations, so mip generation can race with draws, copies or readbacks on the same image and produce torn pixels. Each operation on an image's pixels should run without interference.

Right now generateMips walks from first to last, filtering each level from the one above, and never coordinates with anyone else touching the image. Other operations are getting a reader/writer guard on Image: a shared_mutex, held shared by readers and exclusive by writers. Those operations are the region copy, write, read and fill helpers, draw on its render target, and the CPU readback. Mip generation both reads and writes levels of one image, so it needs the exclusive lock, taken once for the whole run. Locking per level would let a reader see a half-built chain.

Taking the lock at the top of generateMips rather than inside the helpers it calls matters, because std::shared_mutex is not recursive. I still need to check that filterFloat and the four-byte even-chain path never call a routine that locks the same image again, or it would deadlock. A concurrency test could run mip generation alongside a readback of the same shared image and require consistent pixels with no debug messages.